Over TLS, when registration fails because the server cannot be reached or refuses the connection, the phone pops up a message box explaining why. That is fine the first time. But when a server that was just working restarts, or the network drops, the box shows up again and again, while the status line already says "Not Registered". Transient outages like these should not interrupt the user with a box. A refused certificate should still be told each time it comes up anew.

Today `onRegistration` clears `m_problemTold` when the account registers, so any later TLS failure is news again. It then calls `explainFailure`, which runs `TlsProbe` and turns whatever reason comes back into a sentence for the user. The probe callback only receives a reason string, so it cannot tell a certificate problem apart from a server that is simply out of reach. A registrar restarting therefore produces a message box every time. I need the probe's callback to also pass the kind of finding. That probably means a `TlsProbe::Finding` that includes `Unreachable`, and the probe itself still needs a look to confirm that change. I also need a second flag, `m_unreachableQuiet`, kept separate from `m_problemTold`, so that certificate failures keep their "told again after registering" behaviour.

When the finding is Unreachable and the flag is set, the callback only calls `report(NotRegistered)` and returns, with no sentence. The first unreachable finding sets the flag, so it is told once in a run. Registering also sets the flag, because the server was there, and a later outage is likely transient. The existing generation and Registered checks still run first. The header comments should describe the flag. The network test's registrar-restart scenario should check that no "message " line appears after the registrar comes back.